A sound positioned exactly at the listener, such as the player's own engine, wind or guns, plays only in the right ear, with the right side also reading ahead. It should play in both ears at full volume with no lead on either side. Sounds straight above or below the listener should behave the same way, still faded by distance.

In UpdateVoiceSpatial, when the horizontal distance h is zero, k is set to 0, so nx and nz are both 0. The front/back and side terms computed from those values then fall through to the right side. The current tests record the result: gainRight is 1, gainLeft is 0 and leadRight is 16. There is no real direction in this case. I could nudge the direction toward the listener's axis instead, but any nudge picks a side arbitrarily. So I return early when h == 0. In that branch back is 0, front is 1, both gains equal the distance-based vol already computed, and both leads are 0. This covers the source sitting at the head and also straight above or below it, where vol is still less than full.

The mixer tests change with this. Expected samples lose their +16 right-side offset, and in the clipping test the left channel now also reaches 32767. A test should pin down that the at-listener case gives equal gains of 1 and zero leads. It should also check a source 150 units straight up: gains match at (7500 − 150)/7500, there is no lead, and back is 0.